Timed typing runs now get kept as history, but the main window gives no way to look at that history. Today it can only be reached from inside a typing drill. Users should be able to open the past-runs statistics, captioned "สถิติย้อนหลัง", straight from the main menu's relaxation corner (มุมพักผ่อน), next to the English and Thai typing drills. Then they can review their progress without first starting a drill.

In FrmMain::createActions, each menu command is registered with add(name, caption, handler). The relaxation menu in createMenus is then filled with mnuPuzzle, a separator, mnuPimEng and mnuPimThai. The history window already has an entry point, showFrmHistory(parent, context, records), next to showFrmPimEng and showFrmPimThai. When records is null, it opens the user's drill records itself and gives up quietly if they can't be opened. If reading the runs fails, it reports the error through the dialogs. So the main window only has to call it with this and context_, leaving the records argument at its default. I should still confirm in the header that the parameter has a null default.

I'll add an mnuHistory action captioned "สถิติย้อนหลัง", the same caption the drill window uses for its own history command. I'll place it last in the relaxation menu, after mnuPimThai, because it belongs with the typing drills. A separate top-level menu isn't warranted. The menu caption table in TestFrmMain needs an mnuHistory row with the exact caption and no shortcut, so the name, caption and absence of a shortcut stay pinned.